The call that builds the "New Program Name:" label in frmAdd::buildControls is wrapped differently from how the project's formatter would lay it out. That makes formatter checks fail and adds noise to later edits. Reformat it to match the formatter's output, with no change in behaviour.

Right now the lblPName assignment calls label with this, the name, the caption text, the four twip values and the 8.25 font size. The break comes after the height argument, so 8.25 hangs alone on a continuation line under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign and keep the whole argument list together on one indented line. The same pattern turns up in other places in the project, such as the Label4 line in frmEdit and some test calls, so this is one piece of a wider formatting pass. The arguments stay as they are.

Nothing about behaviour should change. Position, size, caption and font size all stay the same. The test for the add screen already checks lblPName's visibility and the twip-to-pixel geometry, and it should pass as it is. I just need to rebuild and then confirm the formatter leaves the file unchanged when it runs again.